Files saved by some older tools end with a Ctrl-Z (0x1A) end-of-file mark after the last line end. Today that mark is left in the upload text and the CSV reader takes it as one more row, which then fails. A trailing mark should be dropped like trailing blank lines, and the header line must always be kept.

`CompleteLastLine` drops trailing lines that hold only `kBlank` characters, then adds the file's line end to a last data line that lacks one. 0x1A is not blank, so `last_data` lands on the mark. The code then treats the mark as a last line with no line end and keeps it as data. I will add a check: find the last line end before `last_data` with `rfind`. If everything after it is control bytes, spaces or 0x7F, I recurse on the text up to and including that line end. Recursing lets the existing logic remove blank lines that sit between the last row and the mark. Because the cut falls just after a line end, a file that is only a header plus the mark keeps its header. A line holding any printable byte, including a separator, still counts as data.

The byte test is shared with the CLI's piece splitter, so it needs a declaration in the header. Tests should cover these cases: a row then the mark, with and without blank lines between them; header plus the mark; a mark mixed with tabs; a printable last line, which must stay.